Every header in the project sits in one flat include namespace, so a file includes "Errors.h" or "Main.h" and gives no hint of which part of the program it comes from. The top-level namespaces comm, shell, meter and logread are short and generic, and they could collide with other code. The sources should be grouped by area: forms, serial link, logging, log reading, meter tables and shell helpers. Includes should name that area, and all project code should sit under one project namespace. The helper that turns a string_view into a QString should have a name that says it reads the view as Latin-1. Behaviour must not change.

Today this file, which holds the Main form's run, single-read, console send and data-logging handlers, includes its collaborators by bare name: "Clock.h", "DataLog.h", "Dialogs.h", "Errors.h", "Framing.h", "Main.h", "SerialLink.h", "StatusLamp.h" and "ViewText.h". It refers to them through the top-level namespaces comm and shell. It compares SendCommand results against comm::kNoError. It frames replies with comm::framing::replyComplete, dropLast and fromWire. It passes shell::Dialogs::Icon values to dialogs().message, and it builds a shell::SaveFileRequest. It also pulls in shell::fromView to turn std::string_view constants, such as kLogFilter and the reply-kind name in the dropped-characters status message, into QString.

The need is structural rather than a bug. With everything flat, a reader can't tell the serial layer from the UI helpers, and names like comm and shell could clash with anything else linked in. "fromView" also hides the fact that it assumes Latin-1 text. I'm moving headers into directories by area and nesting the namespaces under vx. That makes comm become vx::link, shell become vx::shell, and meter and logread become vx::meter and vx::logread. ViewText becomes shell/Latin1View, and the helper is named fromLatin1View. Includes then become path-qualified, such as "link/Errors.h", "forms/Main/Main.h" and "shell/Latin1View.h", and are sorted by path.

I could keep the old namespaces and only move files, or add namespace aliases so call sites stay untouched. Aliases would leave two spellings alive and defeat the point. I prefer spelling out vx::link:: and vx::shell:: at each use. For fromLatin1View, which this file uses in two places, I keep the file-local using-declaration in the anonymous namespace, as before, so those call sites stay short.

This is meant to be purely mechanical, so the edge cases are about not changing meaning. The collect helper must still check replyComplete first and fall back to clearing the buffer past kReplyLimit. The SendCommand comparisons must still use the no-error constant, so single_read and SendScpi are still reset when a query never leaves. ReportConnectionError(kNoError) must still fire when the save dialog is cancelled. A few dialogs().message calls grow past the line width with the longer qualified Icon name, so the formatter will wrap them. That is only layout. The designated initializers of SaveFileRequest keep the same field order: title, filter, initialDir, fileName.

Other places need the same treatment. The Main constructor and connectSignals source switches to vx::link::SerialLink and vx::shell::PromptComboBox in its connect calls, and to vx::meter tables in Form_Load. The function-setup source uses vx::meter::kFunctions, kFunctionSetups and Enable. Trend takes vx::shell::Dialogs& and uses vx::logread types in LoadJob and ShownLog. The headers themselves need their namespace blocks and declarations renamed, and the build has to add the source root to the include path so the directory-prefixed includes resolve. Main.h probably still declares MSComm1 and the dialogs accessor with the old names, so I need to check it. Tests that include these headers or name comm::/shell:: symbols also need updating, and I'll grep for any leftover fromView or bare-name includes.

For tests, existing behaviour tests should pass unchanged apart from their includes and qualifiers. They are the main guard. I would make sure a test still pins down the reply path: text without the terminator past the limit reports the dropped count, and a terminated reply is returned without its last character. Another should check that a failed SendCommand leaves single_read and SendScpi at zero. Another should confirm that cancelling the save dialog leaves logging off. A small test that fromLatin1View maps a non-ASCII Latin-1 byte to the matching code point would also document the new name's promise.